The key-list code collects an object's named property keys by walking its property records inline. Other callers that need the same list have to copy that loop. Objects should offer the names of their stored properties in insertion order, with clear reporting and cleanup when memory runs out.

Right now `KeyList` sizes an array from `Props_Count`, walks up to `Props_Used` and skips empty keys. It fills each slot through `Props_KeyValue`, and returns false as soon as a slot comes back as `JSANY_ERROR`. When that happens, `names` stays partly filled and `nNames` counts the failed slot, so cleanup depends on whatever `KeyList` does later. That is probably fine, but it is hard to follow. Element indexes already have an object-level helper, `Obj_ElementIndexes`, whose convention is null with count 0 for none and null with count ~0 for out of memory. I am mirroring that for property names instead of leaving the loop in `KeyList`. The new function owns its failure path: it clears every slot filled so far, including the failed one, frees the array, and reports ~0.

`KeyList` then calls the function. On ~0 it resets `nNames` to 0 and returns false, and it can drop its `props.h` include. A test should check three things. An object with no properties gives null and 0. Names come back in insertion order and skip deleted records. An allocation failure during key enumeration leaves no names behind.